When the database settings say a revalidation is pending and that deferred pass then fails, because the recomputed validation flags cannot be written back, the failure needs clear, bounded handling. Opening a list page should tell the user once that revalidation failed, and the requested page should still be answered with its records. Later list pages should not show the error again or retry the pass during the same run. The pending-revalidation setting should stay set, so the pass is attempted again at the next start. This stops a broken pass from blocking browsing or flooding the user with errors.

The deferred revalidation is triggered by the databaseNeedsRevalidation setting and probably runs lazily on the first request that needs the data, a list page for example. It logs "Starting revalidate of database" when it begins. I need to check what happens today when writing the recomputed flags fails. The likely failures are that the error escapes and the list-page action is never produced, or that the pass stays pending and runs again on every page request. Either way browsing becomes unusable, and the error may appear every time.

The behaviour I want has three parts. First, the failed attempt is recorded in memory for this run, so it is not tried again, and its error is handed to the next response as a show-error action placed before the list-page action. Second, the page itself is built and returned as usual. Third, the stored databaseNeedsRevalidation flag is not cleared on failure, so the next start tries again. I prefer this to clearing the setting after an attempt, which would lose the need to revalidate. I also prefer it to retrying on each request, which would repeat the error and the cost. One edge case is that the error must be queued only once, even when the failure happens partway through a table. Another is that it should probably surface on whatever request first triggers the pass, not only on list pages. I need to check that the Search call made before the page request does not itself trigger the pass and swallow the error.

To test this, I seed a database, set every facility's validationFlags to 1024 so the pass really has to change something, and add BEFORE UPDATE triggers that RAISE(ABORT) on facilities, contacts and chemicals. I then write a DatabaseSettingsRecord of type "settings" whose JSON tree requests revalidation, and the seed must accept it. After the server starts, I run a facilities search and request page 0 with a page size of 10.

The first response should contain exactly show-error followed by list-page, and that page should hold 6 records. The second response should contain only list-page. The captured log should show "Starting revalidate of database" at most once, which I check by comparing find with rfind, so a silent retry would also make the test fail.